Reading text files is fragile. If a pipe sits where a file should be, the program hangs, and nothing caps how much a shipped language file can make us read. A UTF-8 byte order mark added by an editor is dropped only for language files, not for other text files. Several readers each split lines their own way. Appending to a file whose last line ends in a lone CR leaves a stray CR behind. Reading should be consistent, bounded and never block, and appends should always start a clean line.

Today readContent checks exists(), then opens the file with QFile and calls readAll(). A FIFO in the file's place blocks in open or read, and a device reads without end. I'll open the path myself with O_NONBLOCK and O_CLOEXEC and report ENOENT as Missing. Then I'll fstat the handle and accept only a regular file whose size is within an optional limit. The file can grow between the fstat and the read, so with a finite limit I read limit + 1 bytes and fail if I get more than the limit. With the default maximum I keep readAll(), which avoids overflowing the limit. LanguageChoice can then drop its own QFile code and pass a size limit for language files.

Line splitting is currently repeated in readLines, RecordLine::linesFromBytes and LanguageFile::readItems, and the copies differ slightly. I'll write one split for byte views and string views: a line ends at LF, one CR before the LF is dropped, a lone CR at the very end counts as a line end, and an unended last line is still a line. Stripping the byte order mark moves out of LanguageFile into a shared helper. readLines drops the mark by default. The enciphered database file must keep it, because its bytes are not text, so Database asks for Keep. The CR LF constant becomes public so RecordLine uses the same one.

appendLine currently adds a full CR LF whenever the last byte isn't LF. After a lone CR that yields CR CR LF, and the stray CR ends up in a line. It should add only the missing LF. Tests should cover splitting with and without a final line end and with a lone trailing CR, mark dropping versus keeping, a FIFO failing at once, over-limit files failing, and appending after a trailing CR.